Several place-candidate tests are table-driven: MatchSetRules, ACountryPartIsTheCountry, QualifiersNarrow and WithoutATownTheQualifierAnswers. Each one declares the same local struct of text and expected ids, builds an array of cases, and loops over it to call the fixture's matcher. That boilerplate repeats four times and hides the cases themselves. Tidy this so that each test reads as just its list of text-to-expected-ids cases. Every case must keep its current input, its expected ids and its failure messages. Test behaviour must not change.

Today the fixture PlaceCandidates has one helper, expect_matches(text, ids). It runs match_place_candidates on the fixture's file, asserts that the result holds a value (the message names the text and gives the error), and compares ids_of of the candidates with the expected ids. Four tests each declare the same local struct Case with a const char* text and a std::vector<std::string> ids, fill a const array of cases, and loop over it calling expect_matches. The cause is plain duplication: the struct and the loop were copied into each test, so every test opens with about six lines of scaffolding before its first case.

My plan is to move the case type out to namespace scope, next to ids_of, as MatchCase, and to give the fixture a helper that takes a whole vector of cases. Each test then passes a braced list straight in. The single-case helper stays as it is but gets a new name, expect_match, so the plural name can take the vector. I rename rather than overload on purpose. With two overloads of one name, a braced list like {"Paris, Texas", {"g:paris-us"}} can look ambiguous to a reader and possibly to the compiler, and distinct names avoid that. The plural helper just loops and calls expect_match on each case.

Other designs are possible. A gtest value-parameterized test would report each case separately, but it would split one fixture into several suites and add a lot of ceremony for a handful of small tables. A variadic helper is another option, but it adds complexity for no real gain. The vector of aggregates keeps the cases inline and grouped next to the comment that explains them.

One detail to check is ASSERT_TRUE inside expect_match. It only returns from expect_match itself, so one failing case will not stop the loop. The later cases still run, just as they do with the current per-test loop. The messages still carry the text, so a failure still names its case. The empty cases ({"", {}} and {" , ;", {}}) must still work when an empty braced list initializes the ids vector inside a MatchCase. Aggregate init handles that fine. The const char* text points at string literals, which live for the whole program, so storing the pointer in a temporary vector is fine.

I also need to look for any other caller of the old single-case name. Any test that calls expect_matches(text, ids) directly has to switch to expect_match or it will fail to compile. The test ARegionNamedLikeACountryStays is a plain TEST with its own fixture, so it probably keeps its own setup, but it is worth checking whether it uses a similar local struct. Nothing outside this test file should depend on these helpers.

No new test is needed, since this is a pure refactor. The check is that the suite compiles and that every case in the four tables still passes with the same expected ids in the same order. A quick sanity check is to break one expected id on purpose and confirm the failure output still names the offending text.